When a write of configuration data runs past the process's file-size limit, the process can die from SIGXFSZ instead of seeing the write fail. A program that has left that signal at its default behaviour dies mid-write, with no chance to report the error or clean up. The write routine should report such a write as an ordinary failure, with EFBIG left in errno, whatever the process has set up for the signal. Nothing else about signals in other threads or already pending should change.

WriteAll loops over ::write, retries on EINTR and returns false on any other error. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ to the writing thread. Its default action ends the process, so the EFBIG return is never seen unless the embedding program happens to ignore or handle the signal. I don't want WriteAll to depend on the process-wide disposition. Setting SIG_IGN through sigaction would change state that belongs to the whole program and would race with other threads.

So I'm blocking SIGXFSZ in the calling thread only, with pthread_sigmask, for the length of WriteAll. I use an RAII guard so every return path restores the previous mask. While the signal is blocked, the write simply fails with EFBIG. A signal that became pending during the call has to be consumed before the mask is restored, or it would be delivered right then and kill the process anyway. I take it with sigtimedwait and a zero timeout, retrying on EINTR. I also check sigpending before the write: if SIGXFSZ was already pending, it was meant for someone else and I leave it alone. The destructor saves and restores errno so the caller still sees EFBIG. The header comment has to say that the error is left in errno and that the signal never ends the process.

A test should lower RLIMIT_FSIZE with the signal at its default action, call WriteAll past the limit, and check that it returns false with errno EFBIG. It should also check that the thread's signal mask afterwards matches the mask from before, and that no SIGXFSZ is left pending.